The simulated instrument's RTC data log is handed out as a raw pointer into live state. A reader such as a test or the CSV export can race with the instrument thread while it logs. Callers need a consistent view of the log and clock that is taken under the instrument's lock.

Today TInstrument::RtcLog() returns rtc_.get(), a const pointer to the live TRtcLog, with no locking. The instrument probably keeps updating that object from its serial-handling side under mutex_. So a test's Log() reference, or WriteRtcCsv reading through the pointer, can see a half-updated log. I could hand out a locked accessor or a callback. But returning a snapshot by value is simplest and keeps callers nearly unchanged. It means std::optional<TRtcLog>, copied under std::lock_guard on mutex_, and nullopt when there is no rtc line. For that, the header needs the full definition, so I swap the forward declaration for an include of sim/RtcLog.h. mutex_ must be usable from a const method, so it is probably mutable already; I need to check.

Callers change with it. The test fixture's Log() returns a TRtcLog by value instead of a reference. WriteRtcCsv's truthiness check still works with optional. Any code that keeps the pointer across calls needs a look. A test should confirm that the copy matches the log after the download, and that nullopt comes back without an rtc line.